Writing an output file directly follows a symbolic link standing under the file's name. That can change a file somewhere else entirely, or create one outside the folder when the link dangles. Such writes should be refused with a message naming the path. When a folder is missing, the message should name that folder. Print jobs should report a bad input, including one that is a folder, before making any output.

Today `OutputFile` in Direct mode opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so a link under the file's name carries the write to its target. A dangling link makes the open create the file it points to. Replace mode goes through `createFileBeside` and a rename, so it already leaves a file of our own in the link's place. Only Direct needs to change. Adding `O_NOFOLLOW` makes the open fail instead. I prefer that to an lstat check beforehand, because a separate check leaves a gap before the open. The resulting error needs to read as a symbolic-link problem and name the path. For a missing parent folder it should name that folder, so I'll raise it through `IoError::forCreating`, in `createFileBeside` too.

Separately, the pcl and canvas commands should check their input before creating output. An `O_RDONLY` open of a directory succeeds on POSIX, so I'll `fstat` the descriptor, close it, and throw `EISDIR` for a folder. Tests should cover both a link to an outside file and a dangling one: the target keeps its content and nothing new appears. Replace mode should still swap the link for a real file.